The web server gives each connection one of its few worker threads as soon as it is accepted. It keeps that worker while the connection's TLS handshake and request head trickle in. A handful of connections that send part of a head, or part of a ClientHello, and then stall can keep a page's real request waiting for seconds. Idle kept-alive connections do the same. Connections should take a worker only once their handshake and full head have arrived. Stalled ones should be closed after a timeout and the server should keep answering, so the page stays responsive.

Today the server hands CivetWeb its options: loopback-only listening ports, keep-alive with keep_alive_timeout_ms 500, decode_url off, request_timeout_ms 3000, and a num_threads worker count. The library accepts a connection and then a worker does everything in order: the TLS handshake, reading the head, answering. So a worker blocked in a read on a half-sent head or ClientHello is not available to anyone else. With two workers, a few slow sockets are enough to keep a favicon request waiting for as long as the request timeout lets them.

The obvious fixes inside the library do not hold up. Lowering request_timeout_ms would also cut off slow bodies and long answers. Adding workers only raises the number of stalled sockets it takes. I want a separate place that holds accepted connections, probably with a single poller, until the handshake is done and the end of the head has been seen. Only then does the connection go to CivetWeb, together with the bytes already read and whatever followed them. With that in place, the library's own request timeout only has to cover bodies and answers. So I raise request_timeout_ms to 60000, and the options test expects that for both the HTTP and the HTTPS server. Connections whose head never comes are closed by the gate once the head timeout passes, and counted as closed late.

Finding the end of a head has to agree with the library exactly, or the gate will hold or release the wrong things. CRLF CRLF ends a head, and so do LF LF and CRLF LF. LF CRLF does not, and neither does a trailing lone CR. Bytes above 0x7F such as UTF‑8 are fine. A tab, DEL or NUL means the library will refuse the head, so the function reports -1 and the connection goes on at once to get its 400. The search takes a count of bytes already seen, so an empty line split across two reads is still found. A head that reaches the library's limit without ending also goes on at once. Anything the gate cannot judge it passes along rather than sitting on it. Over TLS the gate runs the handshake itself, which means refusing TLS 1.1 and 1.0 now happens there. A head that arrives in several records, with a second request in the last one, must still reach CivetWeb in order.

Several other cases need care. After an answer on a kept-alive connection, the worker should wait for the next head only for the keep-alive time, not the long request timeout; otherwise a next head that drips in byte by byte keeps the only worker busy. The gate must not use up descriptors either. It holds at most a quarter of what RLIMIT_NOFILE allows, which is 256 at 1024, and beyond that the oldest waiting connection gives way to a new one. Stopping the server closes everything still waiting, leaves no gate behind, and a restart on the same port works.

Around this, Configure takes a worker count. The test support gains a single-server StartServer that takes workers, which StartServers now calls. It also gains a step-driven Client class, in the clear or over TLS, that can send partial data and tell when the peer has closed.

The tests have to pin down several things. One stalls each kind of partial head and partial handshake ten times against two-worker servers, checks the gates' Waiting counts, still gets the favicon on both servers, then sees every stalled socket closed with a matching ClosedLate count. Others cover the table of head endings, the immediate 400s, the brief keep-alive wait, the descriptor share under a lowered limit, and stopping with connections still in the gate.